When the app pushes a model's saved receiver options (long range, receiver LED) at connect time, or a reset sets them, the app records and announces them as applied even if the receiver refused the write. The state and announcements should follow only what the receiver actually took. A refusal should leave the receiver's boxes showing its real values, and the user should be told once.

Today the connect handler calls UsbFinderC_Set4KDongleRGB and UsbFinderC_SetLongRangeMode and ignores their answers. It then unconditionally has the state take the record or the long-range value through TakeReceiverLed and TakeLongRange with announce set, so the UI shows values the receiver may never have stored. The receiver options should go through the write path like image writes do, and the state should be touched only on success. That needs a way to store what was written, separate from announcing it: TakeLongRangeWritten and TakeReceiverLedWritten record the value and emit ReceiverChanged.

AnnounceLongRange and AnnounceReceiverLed re-emit the stored values the way the receiver's own report would, through SigLongRangeMode and SigRGBValue. They are meant for after a reset or a successful connect write. ShowReceiverAgain emits ReceiverChanged without storing anything, so the boxes fall back to the receiver's values after a refusal. I call the connect writes quietly and raise the notice once, later, so a modal notice never blocks the library's thread. I also check the connection is still current. A test should pin down that a refused option write leaves the long range and LED record as they were, and that the fault is used up.